The RIST forwarder hands librist one media unit per write, so every unit goes out on its own, even when several SRT messages arrived together in the same wake-up. At high rates that means many more sends than needed. Units that arrive together should leave together. The output also needs to know when another unit follows at once. The last unit of a group must never be held back waiting for a unit that may not come, or the tail of a stream stalls. The forwarding-loop test has to keep pace with this.

Today the loop drains its ring with drain_ring, calling write_unit(unit) once per unit, and the output gets no hint about what comes next. The new loop gathers the messages of one wake-up and tells the output, on each write, whether another unit follows at once. The patched librist can then queue a flagged block and send it with the next one. The RistOutput interface gains that boolean, so FakeOutput in this test must take it too. I also want the fake to remember the flag of its most recent write, so the test can check it.

The property worth pinning down is that the final write of a run never says "more follows". If it did, a real sender would keep that unit back until a later unit arrived, and at the end of a stream none arrives. I assert this only for the cases where every unit was written, that is when writes equals failures.size() + 3, the count the test feeds in. Cases that end at the second write are about the end reason and the write count, and those checks stay as they are.

The caller-closed case changes as well. Before each write, the new loop checks whether the caller handle has been cleared, because the worker clears it before closing the socket. The action that simulates the hang-up should do the same. So instead of only closing accepted, it exchanges accepted to zero and closes the old value. The loop then sees the cleared handle and ends with caller_closed after two writes, instead of touching a closed socket. This probably relies on pair.accepted being the value the context reads as its caller, which I need to confirm in the fixture.